The settings check does not show the unit a line now carries, so a user cannot confirm from its output that units were read as intended. It also says nothing when two descriptions of one device turn into the same MQTT discovery name, as "Energia.Tot" and "Energia_Tot" do. Discovery now publishes the later one under a numbered name, and the user should learn that from the check, not from Home Assistant. The check should list each line's unit when there is one, and warn about each such clash, naming both lines and where each ends up.

Today `CheckSettings` prints a fixed `CheckHeader`, followed by " | topic TEXT" when an MQTT host is set. Each "line" row has exactly the index, kind, Nodo, Codice, Registro, Decimali and Descrizione fields. Warnings come from profile checks, refused sections and `ReadableByOthers`, and topics are printed from `MqttArguments` when a host is configured. The row format leaves no place for `line.unit`, and no warning looks at discovery names. That gap matters now because the publisher has stopped silently dropping a second description that sanitises to an existing subject. It gives that description a "_2", "_3", ... suffix instead.

For units, I'll append a tab and the unit only when a line has one. The header switches to a `CheckHeaderWithUnits` variant only when at least one line has a unit, which I decide with `std::any_of` over `prog.lines()`. A settings file without units then produces exactly the output it does now, so anything parsing the check keeps working. A file with units announces the extra column up front. To know this before printing the header, the `lines` reference has to move above the header `fprintf`. That also needs `<algorithm>`, and the variant header has to exist next to `CheckHeader`, which I still need to define or check.

For clashes, I could re-sanitise the descriptions in the check and compare them, but that would copy the publisher's rule and could drift from it. Instead I'll call `DiscoverySubjects` from the publish header, which is the same code that decides the published subjects. A small `DiscoveryClashes` helper goes through its result. For every line with `clashesWith` set, it writes one warning in the same Italian style as the others. The warning names the later line and its description, the earlier line and its description, the subject the earlier line keeps, and the suffixed subject the later line gets. I only add these warnings when a host is set and `mqtt.discovery` is on, since otherwise nothing is published and the clash has no effect.

Edge cases follow from `DiscoverySubjects`. A description repeated on the same device is skipped there, so it has an empty subject and no `clashesWith`, and gets no warning. That fits, because it is the same value and not a clash. Lines that are not Read or Constant also get nothing. The subjects vector is sized to `lines`, but it only loops up to `devices.size()`, so lines with no device come out empty. Because the warning indexes `lines[i]` and `lines[first]`, both indices must be valid line positions. They are, since `clashesWith` always points at an earlier line that kept its subject. If three names collide, each later one names the first line, not the one just before it, which is how the publisher assigns them too.

The check output order stays the same otherwise. The header, caption, interval, the line rows with profile checks, the warnings, and then the topics keep their places. Only the new warnings join the list, after the `ReadableByOthers` ones.

Tests should pin down several things. Settings without units keep the old header and seven-field rows. Settings where one line has a unit get the other header, with the unit as a trailing field on that line only. A device with "Energia.Tot" and "Energia_Tot" gives one warning that names both lines and the "_2" subject. That warning is absent when discovery is off or there is no host. A description repeated verbatim on one device gives no clash warning.